The gateway's security policy only writes refusals and bans to its security log lines. Nothing that watches the gateway at run time can count authentication failures or bans. A refused INVITE also never appears as a call in the call reports, so a caller turned away for policy reasons leaves no trace beside the rest of the call traffic. The gateway should tell its watchers about each failure and each new ban, report refused INVITEs with caller, number and reason, and let the bans currently in force be listed.

Today count_failure writes a "refused" security line and, when bans.fail says the source has crossed its limit, a "banned" line. Both refuse and authentication_failed pass through count_failure. refuse then either drops silently or answers 403, and authentication_failed goes on to challenge. The ban table holds its entries behind a mutex, and nothing outside it can read which sources are banned or for how long. I plan to hook into the paths that already exist. In count_failure, inside the branch where fail returns true, I notify GatewayWatch of SourceBanned, so the ban is reported once, when it is imposed. In refuse and authentication_failed I report SecurityFailure, with a flag that tells an outright refusal apart from a failed authentication. I keep this outside count_failure because count_failure does not know which of the two it is.

For call reports, only INVITEs count as calls. I check that r->message.method is not null before comparing it to "INVITE", so OPTIONS, REGISTER and other refused methods stay out of the reports. The caller is built from the From user and host through shown, probably so that missing parts come out printable. The number comes from InviteNumber(InviteNumberUser(r)). The reason carries "refused: " for a silent drop and "refused 403: " when a 403 is sent, so the report reflects what the caller actually saw.

PolicyBans is a thin pass-through to ban_table::list, which takes the lock and copies up to `room` bans with the time each has left. A test should check that a silent refusal and a 403 refusal each produce one report with the right prefix, and that non-INVITE refusals produce none. It should also check that SourceBanned fires only on the failure that crosses the threshold, and that the listing respects `room` and leaves out expired bans.